The check that the PNG image handler is registered before PNG images are loaded or saved is written out in two places: the embedded artwork loader and the app start-up code for screenshot runs. The two copies could drift apart. I want a single shared place that makes sure PNG support is present, with identical behaviour for both callers.

Right now EmbeddedImage begins by asking wxImage::FindHandler for wxBITMAP_TYPE_PNG and adds a new wxPNGHandler when it finds none. CzandrelApp::OnInit repeats the same line before it creates the screenshot directory and starts DemoRun. Keeping the guard ensures the handler is registered only once, whichever path runs first. Two copies of that guard give a later edit room to change one and miss the other. The artwork module already deals in PNGs, so I am moving the guard there as a public function, UsePngImages, defined outside the anonymous namespace. It is cheap to call again, so I am not adding any caching flag.

The declaration has to go in res/artwork.h. The app file then needs to include that header and call the function in place of its own copy. Other places that may register the PNG handler by hand probably deserve a look. A test should check that calling UsePngImages more than once leaves exactly one PNG handler registered. It should also check that EmbeddedImage still decodes when nothing registered PNG before it.